The demo command accepts a folder argument as-is. If that argument is blank or written as a Windows path, the command builds its photos, site and library under a meaningless location. The same happens in publish. Such folders should be refused with the message the window uses. A quiet run should also suppress the closing summary lines.

Right now demoCommand turns c.args.first() into a folder with QDir::cleanPath(QFileInfo(...).absoluteFilePath()). A Windows drive path or a blank therefore becomes some path under the current directory. The command then goes on to create 写真, サイト and demo.mdb there. publishCommand does the same with its second argument. The folder-setting commands already had their own folderArgument helper, which passed Windows-form paths through untouched. I want one judgement shared by the GUI and the CLI. I'll use a Context::folderArgument built on JudgeFolderText with the current folder as the base. It resolves relative paths, reports an OtherSystem fault with OtherSystemFolderMessage, and reports the empty case with the window's "no folder" text. It also returns false so the command exits with 1.

At the same time, the final "library:/site:" output should go through c.summary(), so quiet mode drops it. Tests should check three things. A drive path such as C:\x gives exit 1 and the Windows message, with nothing created. A relative path resolves against the current folder. A quiet run prints no summary.